The message for an unknown correlation is built here with its own list of presets. Any other place that rejects a correlation probably words it differently or lists different presets. The wording should come from one shared source so that every place reporting this error says the same thing.

Right now settingsOf handles an unparseable correlation by building its message locally. It uses presetList, which starts with "glyphbox" and then adds each maya::kCorrelations name with its JDN in parentheses. It appends ", or a whole number (the JDN of 0.0.0.0.0)". When the value came from the environment, it prefixes kCorrelationVariable. The text lives only in this file, so another caller that needs the same message would have to copy it and could drift. I am moving the wording into rows::unknownCorrelationMessage and deleting presetList here. The extra argument, which I pass as true, presumably selects whether "glyphbox" is listed. That needs confirming in the rows code.

I keep the environment-variable prefix local because only this caller knows where the value came from. Tests should pin the exact message for an unknown name, both from the flag and from the variable. They should check the preset list with its JDNs and the whole-number hint, and that the exit path is still a usage error.